When the application cannot determine the folder that holds its files, every entry point should fail the same way: report the error and exit with status 1. Today the command-line tool computes the database path before its error handling, so a failure there is not reported like other failures. The reader program is still looked for next to the executable rather than through the store's own path logic. Startup checking should also be kept out of `main`.

At present `main` calls `Module1::applicationDirectory()` inside a try block. It catches `store::Error`, shows it with `common::reportError` without a parent window, and returns 1. Only after that does it configure quitting, build the `app::Navigator` and call `navigator.menu().show()`. I want that sequence to move into a startup helper in app/startup.h that returns false when no folder can be found. `main` then only returns 1 on false and otherwise enters `app.exec()`. This drops `main`'s includes of messages, menu, the store error and module1. The check now runs after the navigator exists, so I still need to confirm the `Navigator` constructor does not touch files that depend on that folder. Returning before `exec` is fine, because the queued quit connection never fires.

The same rule applies elsewhere. In the command-line `run`, `Module1::computeDatabasePath()` moves inside the try block, so its failure is written to `err` like the others. `readerFor` asks `Module1::readerProgram()` for its fallback instead of building a path from `applicationDirPath()`, which probably ties the reader to the same folder logic. Tests should cover two cases. With no usable folder, the GUI exits with code 1 after an error is reported. In the CLI, a path-computation failure is reported rather than escaping.